The libusb testbed test that checks a chain's read ends at once when a unit leaves or halts is flaky on a loaded machine. It measures the read's wait on a virtual clock and demands under one second, but libusb's event thread works on real time. The test should prove that the read does not sit out the other units' long silence, without failing just because the machine is busy.

Right now the test creates a qlt::platform::ScopedVirtualClock, records NowUs() before ReadChainScans, and expects no more than 1000000 µs to pass. The Closing guard exists so that StopAcq runs before the clock goes away, even when a check ends the test early. The trouble is that libusb's event thread passes on a removal on its own real clock. Whatever time the scheduler takes before that thread runs shows up as the read's wait on the virtual clock, so a loaded machine pushes the number past one second. Making the virtual clock reach deeper into libusb isn't a path I can take, because that thread is outside our control.

So I'll drop the virtual clock and time the read with std::chrono::steady_clock. The bound becomes strictly under 10 seconds. That is still well short of the roughly 30 s the remaining units' silence would cost, so it still shows the read stops early, and it leaves plenty of headroom for load. The Closing guard is still needed to stop acquisition, but its comment about the clock no longer applies and goes away. The later checks stay the same: kScans scans, the chain in step, and a follow-up read that returns kPipeFailure.